The general settings dialog gives no way to pick which kind of game server the client talks to. Today the client always works it out on its own from each page. A player whose server is misread needs to be able to choose automatic detection, the standard server, or the 2004 cgi_jinro.cgi server. That choice should be saved to jinro.ini under ZENPAN, and the dialog should show the saved value when it opens.

Right now the dialog holds the three URLs, the refresh interval and the two notification checkboxes. The settings already seem to carry a server kind, with `serverKind` in the settings and a `server_kind` key in ZENPAN, but nothing in the UI exposes it. My plan is a combo box named "1018", in keeping with the numeric ids of the other controls. It sits under the notification note, with a label, and comes after the urgency checkbox in the tab order, just before OK. A combo box fits better than radio buttons because there are three exclusive choices and little room. I'll fill the box in the order of the `ServerKind` values so that the index maps straight to the enum. That means the names table has to stay in step with the enum.

On confirm I clamp `currentIndex()` to at least 0 before casting, so an empty selection can't turn into -1. I also need a look at whether `GeneralDialogTexts` and the load/save code for `server_kind` in the client handle this field. The test should open a file that says 2004 and check the shown text. It should then pick standard, press OK, and check that `server_kind=standard` is written, that the other keys and the other section are kept, and that the settings update. Last, it should check that an unknown value such as 1999 shows as automatic.